The bridge can record a trace of the animation frames the Short Range Scan presents, so that their timing can be checked (kestrav --trace). The warp, streak, beam and hit animations report their frames to it. The photon torpedo's flight does not: its moving dot is drawn sector by sector and never appears in a trace, so a torpedo shot cannot be timed. The torpedo should report every dot it draws, along with the time each dot is meant to stand. It should also say when its flight is over, whether it hits something, leaves the quadrant or runs out of distance.

TorpedoStep erases the previous dot, asks TorpedoFindsAt what lies in the next sector, and returns false for the edge, a starbase and the other targets. For an empty sector it blits the torpedo picture, lowers distanceLeft and waits SectorMs. The ship's own sector returns true so the walk can continue. Nothing reports to the host's frame hooks, so the trace hears nothing about the torpedo.

To report frames I need an index for each one, so Flight gets a dotsDrawn counter that defaults to zero. That way the existing initializer `Flight flight{distance, std::nullopt}` still compiles. I report the frame just after the blit and inside the ScanWorks check, the same way the hit animation reports only what it actually drew. The period is SectorMs, the wait each dot stands for.

The end of the flight is the tricky part. If the torpedo strikes something, the target plays its own Hit or Explosion animation, or the starbase is destroyed. The torpedo has to be declared over before any of that, or its last dot's time would run into the next animation. So I classify the sector once into a local before the switch, and end Animation::Torpedo for every result except Nothing and Ship. If the walk ends because the distance is used up, none of those branches runs. For that case I also end the animation after WalkCourse returns in FireTorpedo. That means a second ScanAnimationEnded after a hit. I expect the trace to ignore an end for an animation that is not open, but FrameTrace still needs a look to confirm it. ScanAnimationEnded runs even when the scan is blind, and the QtHost and headless hooks handle that. A test should check that a torpedo crossing empty sectors produces indices 0, 1, 2… with period SectorMs, and that the animation ends before a target's Hit frames begin.